The stereo input stage of PlateReverb3 works in pairs everywhere except at its buffer boundaries. It writes the diffused input into two separate per-channel arrays, and the stereo tank then has to gather left and right back into a pair for every sample. The band buffers are filled and refilled one scalar at a time, even though left and right sit side by side. I want the per-pass diffused input stored so that a stereo sample's two channels can be moved as one pair in and out. Mono must keep working from the same storage, and the results must not change.

In inputPassStereo the diffusion chain already runs on Pair values: allpassStereo takes and returns a Pair y. At the end of each sample, though, the code splits y with lane0 and lane1 into diffusedLeft[i] and diffusedRight[i]. processStereoPass then rebuilds the pair with pairOf(diffusedLeft[i], diffusedRight[i]). The band buffer loops do the same thing. The first loop writes four scalars per sample into bands. The second computes loL and loR separately from dispersionFrames, which is already interleaved, with left at 2 i and right at 2 i + 1. The data already has a pair shape, and we keep breaking it apart and putting it back.

I'll replace diffusedLeft and diffusedRight in the header with a single diffused array of 2 * passLength doubles. Stereo interleaves it the same way as dispersionFrames. Mono uses it contiguously at index i. The memory footprint stays the same as the two arrays it replaces. Stereo writes and reads it with simd::storePair and simd::loadPair at offset 2 * i. inputPassMono and monoTankPass just rename diffusedLeft to diffused. inputPassMono also uses that buffer as its `low` scratch, which still fits, because mono only touches the first passLength entries. Another option is to keep two arrays and load each lane separately, but that keeps the scalar gather that we want to get rid of. Interleaving also matches how bands and dispersionFrames are already laid out.

For the band fill, I build one Pair from left[i] and right[i] and store it at bands + 4 * i and bands + 4 * i + 2. This keeps the lane order low-left, low-right, high-left, high-right that runCrossoverQuads expects. For the refill, low starts as splat(0.0). When takesSample is true, it becomes loadPair(dispersionFrames + 2 * taken++) times splat(factor). Then it is stored at bands + 4 * i. The post-increment of taken must happen only inside the taken branch, exactly as before, so that the cascade outputs stay aligned with the samples that took them. Multiplying by splat(factor) gives the same per-lane product as the scalar version, so nothing should change numerically. Only the low lanes of bands are overwritten. The high lanes from the first crossover stay in place, as they did before.

Alignment is something to check. storePair and loadPair at 2 * i and 4 * i + 2 land on even double offsets. I need to confirm whether the simd helpers assume 16-byte alignment. If they do, the member arrays need suitable alignment, which they probably already have, since bands is used by the quad crossover.

Several comments have to follow the rename. These are the block comment above inputPassStereo, the inputPassMono comment about where the low band goes, the monoTankPass comment, and the header comment on the input-stage declarations. The new header member should also document its layout for both modes, as dispersionFrames does. I'll also search for any other use of diffusedLeft or diffusedRight, for example in reset code or tests. Those uses will stop compiling and will point me to whatever is left.

A test should pin down that the stereo and mono outputs are bit-identical before and after for a fixed input. The input should use different left and right signals, so that a lane swap in the interleaved layout would show up. It should use a block length that spans several passes with decimation, so that the taken indexing is exercised. It should also cover mono with and without a right channel, since that path now shares the buffer.